While the app is fetching something slow, such as a caption track over HTTP, its windows give no sign that work is going on. The user cannot tell it is busy from hung. Show a busy state in the GUI during such work, and stop it cleanly when the app shuts down.

Today ToolkitRuntime creates the QApplication, picks a font on non-Windows systems, and in its destructor only calls Window::DeleteAll. The toolkit probably has a busy notion in toolkit/busy.h that non-GUI code, like the HTTP socket, uses to report long work. Nothing links it to the windows, so the GUI gives no feedback. I'll have the runtime call InstallBusyWindowHooks from toolkit/gui/busy_windows.h right after the QApplication exists, since the hooks need a live application. I keep the busy layer free of Qt and let the GUI side plug into it, rather than having busy.h reach into windows itself.

Teardown is the edge case. The hooks probably reference windows or the QApplication, so the destructor resets them with SetBusyHooks({}) before Window::DeleteAll. Otherwise a late busy call during shutdown could touch dead widgets. The socket tests include busy.h and run with no GUI, which suggests the busy layer must also work with no hooks installed. That no-hook case, and hooks being cleared on destruction, are what a test should pin down.